The law catalogue should not travel inside the study. Today every cam study value the engine computes carries its own copy of the whole law table and its count. That mixes the study's inputs and results with reference data that belongs to the installation. It also means each new study or copy duplicates the table.

The calculation should take the study and the law catalogue as two separate things. Tests must still be able to compute with the database's laws by default, or with laws of their own, including an empty table, and get the same results and messages as before.

Right now CameEnCalcul holds TableLois and NbLois. The test helper NouvelleCame builds a default study and calls DonneLois to copy the database's table, read once by LoisDeLaBase, into those fields. CalculCame is constructed from the study alone, and entries like CalculeEtudeAngulaire take only the study. So the engine reads the laws from the same object it writes results into. Every copy of a study in the tests, such as the `CameEnCalcul c = came` style copies in the file-segment test, also drags the table along.

I am making the engine take the catalogue as its own argument: CalculCame gets the study and a catalogue, and the study entries take the study and a const catalogue. The study then describes only the cam, and one catalogue can serve every calculation. On the test side, LoisDeLaBase returns a whole catalogue, with its count taken as the table size minus one, or 0 when the table is empty. That matches how DonneLois already counts the rows, with row 0 left unused.

I could pass the database catalogue as a second argument at every call site in the tests. But dozens of tests hold a study in a fixture, swap in their own laws with DonneLois, or read coefficients through TableLois and NombreLois. They need the laws to stay tied to the study they run. So I would rather have a small test type that is a CameEnCalcul plus a catalogue member defaulting to the database's. The fixtures in this file and in the extremes and forces suites hold that type. The helpers take it. NouvelleCame just value-initialises it. Because it derives from CameEnCalcul, it still binds wherever the engine wants the bare study. The Issue helper passes `c.Lois` to the entry it wraps.

In this file the change is mostly mechanical. The fixture member, the per-case studies and the copies change type. The function-pointer fields in Refus and in the jammed-follower cases now take the test type, because CalculeLineaire and the others now take it. Every direct CalculCame construction, in the undercut tests and in the conjugate-forces test, passes `came.Lois` as the second argument. Tests that call DonneLois with their own rows keep working, since it now writes into the member catalogue.

One edge needs care. CalculCame probably keeps references to both arguments, so the study and its catalogue must outlive the calculation object. In the other suite's EnCours, `came` is declared before `calcul`. That means `came.Lois` is built before `calcul{came, came.Lois}` refers to it, and I must keep that order. Copying a test study copies its catalogue too, so a test that changes laws on one copy does not affect another. That is the same behaviour as today. The read-only TableLois accessor now returns a const table. Any test that wrote to a row through it has to go through DonneLois instead, and I still need to check for such tests.

Outside the tests, the application's callers of the entries and of CalculCame need the same second argument. They should probably pass the catalogue they load once, and those call sites still need a look. Any code that read NbLois or TableLois off the study has to move to the catalogue.

The existing tests should already pin down the behaviour. Refusals and messages must be identical with the database laws, and the texts checked must not shift. Studies given their own or empty law tables must still be refused or computed as before. The conjugate-force extremes must stay untouched when the calculation object is built from the study and its catalogue.